The lexer tests are mostly one table of source texts with their expected tokens and log, but three behaviours still have their own hand-written tests: names in a type table scanning as user types, an overlong name being cut to 128 characters and reported once, and a file marker switching the source name and line. Each one repeats the scanning and checking that the table loop already does, and each checks less than a table row would. I want these cases as rows in the same table, with nothing they cover today lost, so the lexer cases read in one place.

The ScanRows test walks kScanRows. For each row it clears the log, scans the source with either the preprocessor tokenizer or m_tokenizer, and compares every token's kind and, where given, its text, line and column. It then compares the whole log with the row's expected text. The three standalone tests do a subset of this by hand. They index tokens directly and never check the token count, so they are weaker than a row would be. The only thing keeping them out of the table is that each needs something a ScanRow cannot yet express.

The type-name test needs the tokenizer to be given a TypeNameTable first. I plan to add an optional table pointer to ScanRow, defaulting to nullptr, and have the loop call m_tokenizer.SetTypeNames(row.types) on every row. Doing it on every row matters: if only rows with a table set it, "Light" would stay a user type for every later row. The table object has to outlive the array, so it becomes a file-level const instance of a small subclass whose HoldsTypeName accepts only "Light". The row "Light light" then expects 276 followed by 296 and the end token, with an empty log and the default preprocessor, strip and first-line values written out, because the new field comes last in the struct.

The overlong-name case needs a source and an expected text that are not literals: two spaces followed by 130 'q's, and 128 'q's. ScanRow holds const char pointers, so I'll define two file-level std::string constants ahead of kScanRows and use their c_str(). Within one translation unit these are initialized in definition order, so the pointers are valid by the time the array is built. The row expects a single 296 carrying the 128-character text, then the end token, and the log "shader.hvsl(1:3) error: too many characters in token (maximum is 128).\n". The exact log comparison already shows the error is reported only once.

The file-marker test also asserted GetSourceName() equal to "main" after scanning. A row cannot call that. Instead I'll change the last line from "b" to "Texture2D". The reserved-word error then names the file, and the log must read "main(5:1) error: 'Texture2D' is a reserved word." after the "inc/other.hvsl(10:1)" line. That pins the switched name more directly than the getter did, because it shows the name actually reaching diagnostics. The rows check the lines 1, 10 and 5, the same lines the old test asserted. The last token's kind becomes 347 instead of an identifier, which doesn't matter here.

With those rows in place, the three TEST_F bodies and the old TwoTypes helper go away. Nothing else in the fixture depends on them. The other suites are being consolidated the same way, most folding a narrow test into its neighbour, and this file follows that pattern.

What the rows should pin down: the type table affects only the row that supplies it. The cut-off name keeps exactly its first 128 characters and its column 3. Each file marker resets both the reported file name and the line numbering of what follows it. Since every row also fixes the token count and the complete log, a regression that emitted an extra token or an error while scanning type names would now fail, where the old tests would have let it pass.